The About window's tests do not drive the window the way a person does. They call click() on buttons, send keys straight to the window, and only wait for it to be exposed. Each test installs its own fakes, and cleanup deletes only that one form. The window tests should share one per-test setup that installs every platform fake and closes any window left open. They should use real mouse clicks and key presses. The System Info lookup should also be pinned more tightly: which registry key wins, values with or without a terminator, and the exact file name.

Today the About test gets the form with Forms::instance<frmAbout>() and reads each QLabel through findChild, comparing one text at a time. For the close check it calls QPushButton::click() or sends the key to the form itself after qWaitForWindowExposed. The startSysInfo case builds its own FakeRegistry, FakeProcessStarter and FakeDialogs and installs each one by hand. cleanup() deletes only Forms::loaded<frmAbout>(). So the fakes only cover what this file remembers to install, and any other window a test opens outlives it. The browser test repeats the same pattern with its own long include list, which points to shared support.

I want one per-test session, created in init() and reset in cleanup(), held as std::optional<TestSession>. It comes from the support header that the window tests now share. It installs the dialogs, process starter and the other fakes, and on destruction it deletes every top-level window and resets Forms' ending state. The About test then only installs what is specific to it, the FakeRegistry. It reads the starter's started list and the dialogs' calls from the session. I prefer this over giving each test file its own fixture: the session is already the common ground the browser test uses, and one place handles teardown.

Driving the window should go through the shared helpers. click() does a mouse click on the named QAbstractButton, and press() sends a key to QApplication::focusWidget(). For that, the close loop waits with qWaitForWindowActive rather than exposed, since keys go to the focused widget and not to the form. The loop covers the OK button, Return and Escape in one test. It names the key in QTRY_VERIFY2 so a failure says which path failed, and it still checks that the window is not modal. Return closing the window stands in for the old isDefault check. The texts become one "name=text;" string compared through shownTexts. The title is built from AppInfo::Title plus "のﾊﾞｰｼﾞｮﾝ情報", and the description spells out its four ideographic spaces literally.

For System Info, the key names should come from Registry::MsInfoKey and Registry::SharedToolsKey rather than being repeated as local strings. The rows also need to pin more behaviour. The first row now sets both keys, with MSINFO32.EXE present in the second key's folder. It still expects the first key's PATH, "/no/such/info", to be started, which shows that the first key wins even when the second would work. That PATH keeps a trailing NUL, while the "start fails" row uses "/usr/bin/info" without one, so both value forms are covered. The second key's folder is now stored without a trailing NUL. The "without it" row creates "msinfo32.exe" in lower case and expects nothing started, so the lookup must match the exact name MSINFO32.EXE. The file creation inside that QVERIFY is skipped when no second key is set.

The expected message is derived rather than listed per row. It is told when nothing was started or the start failed, and the text "message|KUOKUOナビ|現時点ではｼｽﾃﾑ情報を使用できません" appears once at the point of comparison. started is joined and compared to the expected path, with "<folder>" replaced by the temporary path.

Beyond this file, the browser test moves onto the same session header, and the program-folder test folds its rows into one test. I still need to check that the support header provides shownTexts and that Registry exposes the two key constants, since the test now depends on both.